Today the command-line tool can only judge a chart scan by fitting something to it. calibrate measures a linear scan of a colour chart and builds positions and a profile, but there is no way to take a scan as it will actually be delivered and see how it measures up against the imaging guidelines (FADGI, ISO 19264-1, Metamorfoze) without fitting anything.

I want an `assess SCAN` command that does this. It should take the same chart, reference and corner options as calibrate, and optionally the parameter file and profile the scan goes through. That way an archive can check its delivered output directly.

The parser is table-driven. kCommands lists each command's name, operand counts and a flag, and kParseSteps runs the per-command option takers after the shared ones. calibrate's options are taken in TakeCalibrateOptions. That function first requires --chart, reads --reference and --corners, and insists on --reference for any chart but ColorChecker24. Only after that does it deal with --report, the other outputs beside OUT, and CheckOutputsApart. A new assess command needs the chart half of this but none of the output half, because assess writes no files. It only measures and prints.

So I split the function. The chart part becomes TakeChartOptions, which returns the same errors as before ("--chart is needed", "--chart NAME needs --reference"). TakeCalibrateOptions then calls it first and returns its error unchanged, so calibrate behaves exactly as it does now. I considered calling TakeCalibrateOptions from assess and skipping its tail. But that would run CheckOutputsApart against an output assess doesn't have, and it would accept --report where it makes no sense. The split keeps each command's checks honest.

TakeAssessOptions reads --params into command.params when it is given. The CliCommand comment is being widened to say assess uses --params or leaves it empty. After that it defers to TakeChartOptions. I register it in kParseSteps, which grows to nine steps, keyed on CommandKind::Assess. The enum is gaining Assess at its end. In kCommands I add the entry with exactly one operand, the scan, and the flag set to false, the same as calibrate. I slot it in before roll; the order there only matters for lookup, as far as I can tell.

In TakeOperands, inputs are filled only for apply and the commands that take a scan. assess is neither pairForm nor takesScan, so endsWithOutput is false for it. If I add it to that inputs condition, its single operand lands whole in command.inputs with nothing cut off for an output. I must not add it to takesScan itself, because that would make the last operand an output. The following block assigns output only for kinds that end with an output, or for export, cube and the others listed there. I should check that assess isn't caught by whatever kinds that condition continues with, so the scan doesn't also become command.output.

Elsewhere, Run dispatches Assess to RunAssess with stdout and stderr. The problem reporting words a ProfileFailed fault differently for assess ("the scan's colours could not be measured"). The help text gains the overview line and an assess page. The chart_scan tool gains an it8-knee variant so a scan with a highlight knee can be assessed.

Tests should pin down several things. `assess scan.tif --chart colorchecker` should parse with inputs holding the one path, an empty output and empty params. --params should set params. `--chart it8` without --reference should give the same error text as calibrate. A missing --chart should say "--chart is needed". Zero or two operands should be rejected by the count check. calibrate's existing parse tests should still pass unchanged.